When one window cannot read a record, another window can still read the same file as sound and then save over it. This happens, for example, when one reader fails to convert a figure to 32 bits where another reads it as a decimal. It can happen in the same click or a later one, and the damaged file is lost. Also, a file cut inside a line is accepted whenever the cut falls in a spare line nobody reads. What's wanted: a record that any reader rejected stays rejected for every reader, with the first error, until its bytes change. A file that ends mid-line is refused as soon as it is opened.

Today `RecordReader` decides each read on its own. At open it refuses only files too large to be a record and bytes written in UTF-8 (`refuseOtherCodePage`). A missing final line break is noticed only when `nextLine` runs past the last byte. `parsedRecord` hands back cached parses without regard to what any other reader concluded. So the verdict on a file depends on which reader touches it and how far that reader gets. One window may throw on a figure it cannot make 32 bits, while another parses the same line happily, shows values, and saves them back over bytes we have just said are unreadable. A truncated file whose cut falls in a spare line is read to the end of the lines anyone asks for and is never flagged. Nobody knows what else that write lost.

I want one verdict per record, keyed by host path and tied to the exact bytes refused. I'll keep a `g_refused` hash of host path to the bytes and the error. It must not live in the per-click scope, because the window that read the record as sound in an earlier click would otherwise save over it now. Tying the verdict to the bytes gives the right lifetime for free. Once the record holds other bytes (saved from the window where the user typed the values, restored, edited elsewhere), `refusalOf` stops matching. If those same bytes come back, it matches again. I'd rather do that than clear entries on save, which would miss changes made by other programs.

The verdict is recorded where the user is told: `sayUnreadable` will call `noteUnreadable`. Errors about opening say nothing about the bytes, so they must not be kept. Those are the handle already open, file or folder not found, and `badPath`; I compare by description. If the bytes cannot be had at all, nothing is stored. The first reader's error stands while the bytes do. Later readers repeat it rather than replacing it, so the user sees one consistent reason. Reading the bytes has to work outside a scope too, so I split the disk read out of `bytesNow` into `diskBytes` and add `bytesReadNow`, which prefers kept bytes and falls back to disk.

Every reading path must honour the verdict. `RecordReader` gets `refuseDamaged(host)`, which throws the stored error first, then checks UTF-8. It then refuses a non-empty file not ending in '\n' at open, not later. That moves the cut-file check out of `nextLine`. Since every accepted non-empty file now ends with '\n', `nextLine` can drop its fallback for a missing end and simply throw `pastEndOfFile` at the end. `atEnd` reduces to `pos_ >= bytes_.size()`. `parsedRecord` returns nothing when the current bytes were refused, so the caller probably falls back to its own reader, which then throws the right error. `refusedRecord` is exported so that `RecordHold::maySave` can refuse saves over a record refused elsewhere; that side still needs a look.

Edge cases follow. "1\r\n2\r" is cut between CR and LF and must be refused. An empty file still passes. A file ending after whole lines is still an older, shorter layout. A file cut in the middle of a code page 932 character used to yield its first value before failing; now it fails at open.

Tests should pin down several things. Cut files are refused before any value is read, including a cut inside a spare line. The size-limit test must write a trailing CR LF and then expect `atEnd` and `pastEndOfFile`. The stored error must be thrown by every reader and by `readParsed` across clicks, must end when the bytes change, and must return when they come back. Opening errors must leave no verdict.